Ending a provider instance while other threads are still calling it is not covered today. If Provider_Term on a handle runs while a Provider_Service, Provider_GetInfo or Provider_GetErrorCount call on that same handle is still in progress, the plug-in's Terminate can run beside the Service call, and the caller can end up working on an instance that has gone away. What is wanted: Term waits until calls already in progress have finished; the call in progress completes normally with its output; later calls on the handle get code 18; and a Term that fails leaves the handle fully usable.

The existing concurrency test, ParallelServiceWhileInstancesComeAndGo, has threads calling Service on one set of instances while other instances are created and ended. It never ends a handle that another thread is still calling. That gap is exactly where I expect trouble. Provider_Term probably looks up the instance, calls the plug-in's Terminate and releases the entry. A caller that has already resolved the same handle is then still inside the plug-in's Service while Terminate tears the instance down. The fix needs Term to wait for every call on the handle that has already started, and to turn away calls that arrive after ending has begun. I pin this down with tests first.

Checking by wall-clock time alone would be flaky, so I want the plug-in to report what happened. The NID test library should count the Service calls currently running and record any Terminate that starts while that count is above zero. I read those counters by dlopen-ing KVZNIDPrvLib.9.1.so with RTLD_NOW | RTLD_LOCAL from the test and resolving TestServicesRunning and TestTerminateOverlaps. Holding the library open keeps the counters alive from one instance to the next. I still need to check that the library exports both symbols and that this dlopen gets the same loaded copy the provider uses. I also need to check that it honours the test operands: 9006 as a per-call delay in microseconds, 9007 as probably the switch that enables the counting, and 9003 as making the first Terminate fail.

The first test is deterministic. Each Service call sleeps for 0.2 s. The test starts one call on its own thread and polls until the plug-in reports it running, giving up after 10 seconds. Then it calls Provider_Term. Term must return 0 with no overlap recorded, which means it waited for the call. The caller must get 0 and an upper-cased "A" in its output. A further Service call on the dead handle must return 18.

The second test is the stress run, meant for ThreadSanitizer as well. There are 30 rounds with 6 caller threads each. Most callers loop on Service over two rows and check that the results come back upper-cased. Thread 0 sometimes calls GetInfo instead, and thread 1 sometimes calls GetErrorCount, so the non-Service entry points race Term too. Once 50 calls have gone through, the main thread ends the handle. Every third round, starting with round 1, the first Term is expected to return 5. In those rounds the handle must stay usable, so callers keep getting 0 until the second Term succeeds. Each caller exits on its first 18. Any other nonzero code counts as unexpected.

Beside the rounds, a churn thread repeatedly opens up to 600 AGE instances at a time and ends them all. The point is to make the handle table move while callers hold a handle. That probably catches any code that keeps a raw pointer into the table across the wait.

Together the two tests pin down several things. There are no unexpected return codes. Terminate never overlapped a Service call across every round. Service really served rows, so the stress run did not degenerate into immediate 18s. After each successful Term, the handle answers 18. The tests need <chrono> for the deadline and the sleeps.